When the viewer runs an NTRIP client from the command line, its status lines are built with the program's name already at the front. The shell printer that receives each line is meant to put the program's name before every line it prints. These NTRIP lines should follow that rule: the report passes on only "NTRIP MOUNT: state", and the printer adds the name. The name should then appear exactly once and in the same way as on every other line. The lines must still never carry the password.

Today TessaviewNtripReport takes the client session, a program string and a Print callback. It keeps the string as program_, and LineFor returns program_ followed by ": NTRIP ", the mountpoint and the state, with the last error added for the retrying, failed and stopped states. So every line reaches print_ already prefixed, for example "tessaview: NTRIP MOUNT: connecting". The printer is supposed to put the program's name in front of every line it prints. If the command line wires this report to that printer, the name probably appears twice on the shell. Even if it does not, the report is deciding something that belongs to the printer.

I could keep the parameter and pass an empty string, but then LineFor would produce a leading ": ". That leaves a meaningless argument in the constructor. It is cleaner to drop the program parameter and the program_ member entirely. LineFor then starts at "NTRIP ". The header's example line and its constructor comment need rewording: print gets the bare line and adds the name itself, as it does with all its lines. Whatever code constructs the report needs its call updated, and I should check that its print callback really adds the name.

In the tests, the fixture builds the report without the name. The expected lines lose the "tessaview: " prefix. That covers the connecting line, each scripted state line and the final "stopped". It also covers the waiting-for-position case, which ends in "stopped: the receiver was disconnected". The tests should keep pinning down that no line contains the password "s3cretPW". They should also check that each state change still gives exactly one line.